The help window's texts and its picture have drifted apart. The picture under the rules labels the squares with names such as "悪酔茸" and "旋回" that the texts do not use. One text also claims the result stays on the board until the next game, though switching a side between human and Mac clears it. A newcomer should find each tab answering its own questions: rules, operation (including the player entry window), overview, history, licence, credits and thanks. The picture and both rule and operation texts should use the same square names, and a check should catch any text that slips under the wrong tab or stops covering something.

Right now HelpPict keeps its own array of four names, "悪酔茸", "酒", "旋回" and "選択". It draws them at 10 pixels, centred under a row of tiles. Nothing ties those strings to the help texts, so the picture and the prose can name the same square differently, and they already do. The only window-level test here, HelpWindowHasSevenTabsOfReadOnlyText, checks that the seven tabs exist as read-only text. It says nothing about what they contain, so a rewritten or misplaced text passes.

The root cause is the duplicated naming. I want one list of square names on the HelpTexts side, and HelpPict will draw from that list. The picture then cannot disagree with the texts by construction. The longer names no longer fit a single row of narrow captions, so I'm moving to two rows, with each name beside its tile at 12 pixels to match the window's text. The "？" is drawn at 16 pixels because it sits small in its font square.

For the test, I could assert on the HelpTexts strings directly, but that would miss a text wired into the wrong tab. So I'm opening the window through _HelpApp_Action and reading each EditField by name via ControlByName, casting to platform::TextArea. Each tab gets a set of phrases a newcomer needs answered. Rules get the roulette, the skips, the "？" square and the 千鳥足 mode. Operation covers start, draw and the result being cleared on a human/Mac switch. It also covers the entry window's rules: "新規" only works with no selection, deletion needs the "削除可" tick first, and "全削除" becomes available. The history tab must show 10.1.0 and say newer versions come first, and the licence tab must mention MIT and no warranty.

There are a few edge cases. The "？" square appears in prose as "「？」", so a bare "？" would match almost anywhere. I bracket it when looking it up, and every name is checked in both the rules and operation texts. For forbidden phrases I reject the two old names everywhere. I also reject the old sentence about the result staying on the board, including its trailing carriage return. Lines end in "\r", so this matches only that full sentence and not a correct phrase that happens to share its start.

Beyond the picture and the test, the help texts themselves need rewriting so every phrase is actually present. The entry window's no-selection behaviour that the operation text describes is probably worth its own test on that side. The test should pin down three things: each tab holds its phrases, no tab uses the retired names or the stale claim, and every shared square name appears in tabs 1 and 2.